When a folder's name contains bytes that are not valid UTF-8, the launcher mangles it. This happens with a Latin-1 home directory from an older system. The failure box shows the wrong path, and such folders can fail to load translations or plug-ins. Every path the launcher shows should name undecodable bytes escaped, consistently. Paths handed to Qt should reach the same bytes on disk.

Today toPath and toQString convert through u16string. On a byte-based filesystem that decodes the native bytes as UTF-8, so a stray byte like \xe9 is lost or replaced. The failure box mixes u16string output with core::quoted, so the same folder can read differently in two lines. The translation folder and QT_PLUGIN_PATH go through the same lossy route. I am splitting the two jobs. pathText and quotedPathText will wrap displayPath and displayQuotedPath, so everything the player reads shows an undecodable byte escaped. toPath and toQtFileName will use QFile::encodeName and decodeName on native() bytes, because Qt opens files that way. The rename from toQString stops display and file use from being confused.

A byte that has no Qt name becomes U+FFFD, which opens nothing. I accept that and document it. QT_PLUGIN_PATH should take the native bytes directly. The Python sys.path entry needs os.fsdecode over bytes for the same reason. A test should pin both failure-box lines for /home/h\xe9: once quoted, once in the log-folder line.